The CLI cannot work with files whose names contain bytes that are not valid UTF-8. Such bytes in an argument become U+FFFD when the arguments are decoded. After that the named file cannot be found, so `--from` fails on an input that exists and `--port` cannot open a port reached through such a name. Any file the system can name should be usable: inputs should open as given, and ports should open through a link with such a name. On Windows, arguments should keep behaving as they do now.

Today `main` passes `QCoreApplication::arguments()` to `parseOptions`. Qt decodes argv there, and a byte that is not part of UTF-8 comes out as U+FFFD, which cannot be undone. From then on every path is a QString. `standardStreamAt`, `identityOf` and `openInput` turn paths back into bytes with `QFile::encodeName`, but the original byte is already gone, so `::stat` and `::open` are looking for a different name. The fault is in the decoding, so fixing the encode side alone cannot help.

I want a reversible mapping on Unix. Each byte that does not start a well-formed UTF-8 sequence becomes a lone surrogate in the range U+DC80 to U+DCFF, one per byte. Everything else decodes as UTF-8. The reverse direction turns those surrogates back into single bytes and encodes the rest as UTF-8. I build `argumentsAsGiven` from raw argv with `nameFromBytes`, and use `bytesOfName` wherever a path is handed to the system. That covers `standardStreamAt`, `identityOf`, and `openInput` in the other file. On Windows argv is not the right source, so I keep returning `QCoreApplication::arguments()` there.

The decoder needs a strict validity check, or the round trip breaks. `utf8Length` accepts lead bytes below 0x80 and 0xC2 to 0xF4 only, so C0, C1 and F5 and above are escaped. It requires continuation bytes, and it rejects overlong three- and four-byte forms, encoded surrogates (ED followed by A0 or more) and code points past U+10FFFF. Rejecting encoded surrogates matters most. Without that, the bytes ED B2 80 would decode to U+DC80, and that character would then encode back as the single byte 0x80. With the rejection, those three bytes are escaped one by one and come back unchanged. A truncated sequence at the end also yields 0 and is escaped. On the encode side, a real supplementary character has a low half that can fall in U+DC80 to U+DCFF. So I only treat such a character as an escape when the previous character is not a high surrogate. Names decoded from bytes never hold a lone high surrogate, so this guard cannot misfire on them. One difference from `QFile::encodeName` is worth a later look: that function follows the locale codec, and this mapping assumes UTF-8 whatever the locale.

Ports are harder, because the device is opened through Qt by name, and Qt will encode the name itself. For ports I add `openableName`. If the name has no escaped bytes, it is returned unchanged. Otherwise `::realpath` resolves it, and the result is decoded the same way. When the link leads to a cleanly named device such as /dev/null, Qt can open it. If resolution fails, I return the name as given and let the open report the failure. `LiveRun::begin` sets `portName` from `openableName` but keeps the given name in its complaint. How names holding lone surrogates print in messages still needs a look.

The duplicate and clash checks go through `identityOf`, so they should now see a byte-named link as the same file as its target.

For tests, the readback suite creates a symlink named with \377\376 that points to in.csv. A `--from` run through that link should succeed with no error output. Another link named with \377 points to /dev/null. Passing it as a port together with /dev/null should give exit code 2 and report the port as given twice. I also want the check on empty expected messages tightened, so it asserts that no "rangefinder-cli: " error appears at all. After that tightening, the "records appended to the input" row needs its expected message written out. A unit test of the round trip over every byte value, plus encoded surrogates and supplementary characters, would be worth adding too.